Many tests and a benchmark each build their own chapter-list HTML by hand: a title, an author line, and one link per chapter. The copies have drifted apart in markup and line endings. Tests that serve a chapter list should share one construction of it, so a list page means the same thing in every test.

In this keyboard test, EnterInTheAddressBoxFetchesTheList builds its list by hand. It writes an h1 "Book" and then loops over numbers 1 to 3, adding a dd/a link to N.html with testing::ChapterTitle(N) as the text. It has no author line, and that bare shape differs from the other copies in the suite. Other tests have their own variants with or without html wrappers, \r\n endings and author paragraphs. I'm moving all of them onto one shared ChapterListPage helper in the test support code. It takes a title, an author, a list of ids and, where needed, a function for the titles. Ids also moves out of SerialBook's file so every caller can use it.

Here that means serving testing::ChapterListPage("Book", Gbk("某人"), testing::Ids(1, 3)) and leaving the title pattern and list pattern boxes unchanged. The test still reads the title with <h1>(.*?)</h1> and the links with the dd/a pattern. I need to check that the helper's default titles match testing::ChapterTitle and that the author line it adds doesn't disturb the fetch. The test's assertions should still see three chapters and the title "Book".